Recovery's orphan search checks whether a snapshot's writer is still running by calling the real kill and reading the real /proc directly. It ignores the store's file environment. Tests therefore cannot fake which writers are alive or dead. The liveness check should go through the same environment the store already uses for everything else.

Today CRecoveryStore::FindOrphans lists the info files and strips the suffix to get a name. It parses that name as pid-ticks-window in WriterIsAlive and passes the pid and ticks to IsProcessAlive. That call signals the process with ::kill and reads /proc through an ifstream, bypassing env_. A test that builds the store over a fake CFileEnv therefore still reaches the real system. Whether a snapshot counts as an orphan then depends on which pids happen to exist on the machine.

The process-identity code is gaining an env parameter that defaults to DefaultFileEnv(), along with a Kill hook on CFileEnv. So here I only need WriterIsAlive to take a CFileEnv& and forward it, with FindOrphans passing env_. I could lean on the default argument and leave this file alone, but then the store would silently keep using the real environment, which defeats the purpose. A name that fails the sscanf still returns false before any env call, so a malformed snapshot is treated as orphaned, as before. A test should pin down three cases through a fake env: a Kill failure with an errno other than EPERM marks the snapshot orphaned; a live pid with a zombie state in stat marks it orphaned; and a live pid whose ticks match keeps it hidden.